Importing a large report CSV takes too long. Every imported session and entry line goes through a combined insert-or-update, and that costs per-line journaling work even when the id is new. Imports should be faster while storing exactly the same rows under the same overwrite conditions.

Right now ImportedReportWriter holds one upsert statement per table, session_ and entry_. Each is an INSERT ... ON CONFLICT(id) DO UPDATE with conditions. For sessions, the conflict update applies only when the stored row is imported and the incoming last_seen_ms is newer. For entries, it applies only when updated_at_ms is newer and the owning session is imported. Because such a statement can update, SQLite keeps a statement journal for every line, even though most lines in a typical import are new ids.

I'll split each statement in two. First comes a plain INSERT ... ON CONFLICT(id) DO NOTHING. Only when that inserts nothing does a separate UPDATE run, with the same WHERE conditions written against the bound parameters. The writer therefore holds five statements: session_insert_, session_update_, imported_, entry_insert_ and entry_update_. The constructor and prepare change to match. store_session and store_entry need to run the update only when the insert reports no row written, and they must still return the insert's error unchanged. A test should pin down the results: new ids are inserted, older or non-imported rows stay untouched, and newer imported rows get updated, all the same as before.